The synthesizer page's test signal gives no hint of how long a frame it makes or at what rate. While live capture runs, a displayed test frame can also be overwritten at once. The page should show the live frame setup, and showing a test signal should stop capture first.

Today the synthesize page holds only the test button and the wave controls. Nothing on it tells the user the length or rate of a test frame, even though that frame follows the Real Time page's buffer size and data format. It also has no way to tell the window that a test frame is about to appear, so live capture can keep running and draw over it. I mean to add a " Frame:" read-out, FrameDis, plus ShowFrameSetup, which refreshes it, and FrameText, so a test can read what is shown. I will also add an OnTestSignal signal. The window connects that signal to the Real Time page's new StopCapture and connects that page's OnSetupChange to ShowFrameSetup.

I am using signals rather than giving the page a handle to stop capture itself, because the window already wires the pages together through Guarded connections. TReadOut only needs a forward declaration here. The page needs to raise OnTestSignal before it draws the frame. The read-out should be filled at construction too, so it shows the setup before any change of buffer size or format. A test should pin three things down. FrameText changes after a buffer-size change or a format change, clicking the test button stops capture, and afterwards the Real Time buttons say that nothing is being captured.